A downloaded binary is reported as a success as soon as its size reaches the expected size, and nobody checks what it contains. The download info can carry a "binary_crc" value, but it is ignored, so a corrupt file reaches the caller as good. Resuming makes things worse in two ways. A leftover file larger than expected makes every later attempt fail. A server that ignores Range and sends the whole file (200) gets refused every time. The goal is that downloads are checked against "binary_crc" when it is present. A wrong file should be reported with its own failure code and removed, and both of those stuck cases should recover by starting over.

Today VelaPluginDownloadBinary loops until the current length equals the total and then calls finish with success and the path. If the file has the right length, it is accepted. In downloadDo, any existing file with existing >= binarySize is marked finished and successful. A file that is longer than binarySize then fails the loop's current > total test on every attempt and finishes with -1, so it can never recover. In didReceiveResponse, answerFitsPartialFile refuses a 200 unless the file is empty. A server that ignores Range therefore breaks every resume.

For verification I want a CRC-32 that is built up while the data arrives, rather than a second full read of a multi-gigabyte file each time. I'll keep a RunningFileCrc member, downloadCrc_. didReceiveData feeds it every chunk after the write, and didReceiveResponse positions it with continueAt(onDisk). A resumed download did not hash the prefix that was already on disk. That is why the check goes through checkFileCrc, which takes the path, binarySize, the running CRC, the expected value and a cancel predicate. It probably reads back only the part this operation did not write and combines the two. The outcomes are Matches, Cancelled, Unreadable and DiffersFromExpected. Cancelled and Unreadable map to the existing -1 code, which I'll name kNotSuccessful. A mismatch logs the actual and expected values, unlinks the file (ENOENT is tolerated) and returns a new code, -6 (kChecksumMismatch). The file is removed so that the next attempt does not resume from corrupt bytes. I'll put this in a separate verifyDownloadedFile so the main flow stays readable.

"binary_crc" is read with jsonString and parsed by parseBinaryCrc. If it is empty, the file is accepted as before. If it is present but unusable, I log it and still accept the file unverified. Rejecting the file would turn a bad info record into a download that can never succeed. The early-return shape means a failed download never reaches the CRC check.

In downloadDo, a file larger than binarySize is not a partial copy of this binary, so I unlink it and continue from zero. If the unlink fails for a reason other than ENOENT, downloadDo returns false instead of looping on a file it cannot fix. Only existing == binarySize now counts as already complete. That path never calls didReceiveResponse, so it still needs a look at how the CRC check reads such a file. It probably hashes the whole file from disk.

For responses, answerFitsPartialFile becomes useOfAnswer, which returns Append, StartOver or Refuse. A 200 whose Content-Length is missing or equals the expected size is StartOver. Any other length, including an empty string, is Refuse, because that is another file. StartOver unlinks the partial file and opens with O_CREAT | O_EXCL, mode 0644, and onDisk becomes 0. If the unlink silently failed, O_EXCL makes the open fail, and that is logged and ends the download. I'll also move the updates of _downloadCurrentLength and progress until after the open succeeds. The 206 rules stay as they are: the range must start at the end of the file, and when a complete size is named it must be the expected one.

Tests should cover the useOfAnswer table. That means 200 with and without Content-Length, with a matching and a wrong length, and with an empty one, plus the existing 206 and error cases. The check should also confirm that `why` is empty exactly when the answer is not refused. For the checksum, parseBinaryCrc needs tests for valid and bad text, and the running CRC needs a known value. A check against a file that was partly on disk before resuming should match too.